The test suite has been trimmed: checks on the open dialog's title and filter count, the about text, the questions asked, and a launcher that reports a problem no longer exist. The fake dialogs, message boxes and launcher still record those values, and the launcher can still be told to fail. This state is now dead weight, and it suggests coverage the suite no longer has. The fakes should keep only what the remaining tests read, so readers can trust what the doubles actually cover.

FakeDialogs currently stores the title, folder and filters passed to openFiles, and the title, folder and filter passed to openFile. FakeMessages keeps aboutText from about and appends every asked text to questions. FakeLauncher returns a settable problem string from openInMapSource. With the window tests cut back, for example the checks on openTitle and openFilters after an import, these members are probably no longer read. I still need to search the whole test tree for openTitle, openFilters, openOneFolder, aboutText, questions and problem before dropping them.

I want the fakes to record only what is asserted on. openFolder, openOneTitle and openOneFilter stay in FakeDialogs, along with saveTitle, proposed and saveFilter. titles, texts, answers and details stay in FakeMessages, and files stays in FakeLauncher. The parameters that are no longer stored lose their names, so unused-parameter warnings do not appear. about becomes an empty override. ask still pops the next answer and returns No once none are left. openInMapSource returns an empty string, so every launch succeeds. I could keep problem at its default empty value, but a knob that no test turns is exactly the misleading state I am removing. If a failing launch needs testing again, it is simple to add back.

There is no new behaviour to pin down. The check is that the suite builds without warnings and that the remaining window tests pass unchanged. That shows nothing still depended on the removed members.